The English text table for the device classes still carries entries for motion boards, multimeters, counters, switch units and their cards, laser and encoder cards, and serial controllers and sensor interfaces. Those device classes no longer take their English messages from this table. The stale entries make the table misleading and leave dead message numbers that could clash with future ones. The table should hold only the texts that are still needed here, which are those of the data acquisition boards, while the framework's own English texts stay the defaults.

Right now `englishTexts` is a constexpr array of `Text` entries, each pairing a message number with an English format string. Its comment says it covers the numbers the device classes use for which the framework has no built-in text. It is grouped by device family. Motion boards use 1001, 1002, 1030, 1057 and 1058. Meters, counters and switch units use numbers from 1015 to 1072. Laser and encoder cards use 1018 to 1020, 1044 and 1045. Serial controllers use 1054, 1055, 1061 to 1064, 1066 and 1067. The data acquisition boards use 208, 209, 1046, 1056 and a few others. I want only the data acquisition group left, with the framework defaults untouched.

The risk is removing a number that some remaining code still emits. Because the framework has no built-in text for these numbers, such a message would probably lose its readable English text rather than fall back to anything useful. Before deleting, I need to search the project for every one of the removed numbers and confirm nothing still raises them. I also can't drop any number the data acquisition boards share with the other groups. 1046 and 1056 sit between the removed ranges, and they stay.

The German table that follows holds the operator's questions, verdicts and the run's lines. It probably has no entries for these device numbers, but I'll check, so I don't leave German texts without English counterparts or the reverse. I'd rather delete the entries outright than comment them out, because leftover numbers in the table are exactly what makes it misleading. A test should check that every message number the remaining device code raises resolves to an English text. It should also check that none of the removed numbers are still referenced anywhere.